Two pieces of logic can today be reached only through a spectrum-tank item. One blanks out, as "not available", the quantities a meter model does not provide, when an option byte is 1. The other formats the capture time as "yyyy/mm/dd_hh:nn:ss". Other parts of the program, such as the binning side with its own items, have a measurement result and a model name but no such item. They need the same masking and the same time text, and they should not have to copy either piece.

Right now MaskMissingQuantities takes a TSPTankItem pointer. It returns early if the item, its Result or the option pointer is null, or if the option byte is not 1. Then it reads the model text from item->Model with FieldText and writes kNotAvailable into the bands and deltas that the model lacks. The time formatting is written inline in TSPTankQMgr::FillFromResult: it takes Now() or the current time and formats it with QString::asprintf into item->Time. Neither piece can be used by code that only has a TMeasureResult and a model string, or only a QDateTime.

I'll move the body of the masking into MaskModelQuantities. It takes a TMeasureResult reference, a QStringView model and the option pointer, and keeps the option guard (null pointer, or byte not equal to 1, means nothing happens). MaskMissingQuantities becomes a thin wrapper that checks the item and its Result and passes FieldText(item->Model) in, so existing callers behave exactly as before. Passing the model as a QStringView rather than a raw field keeps the caller free to use any text source. The model comparison stays exact, and the header comment should say so. The time formatting becomes CaptureTimeText(const QDateTime&), using the same format with a 24-hour clock, and FillFromResult calls it. I'll declare both in the header next to PaletteColor.

Tests should pin down a few things. CaptureTimeText must zero-pad single-digit fields and use the 24-hour hour. MaskModelQuantities must do nothing when the option is null or not 1, and must mask per model exactly as the item path did. MaskMissingQuantities must still tolerate a null item or a null Result.